A second start of the installer currently opens another full copy instead of deferring to the one already running. The header comment already promises to refuse a second instance and answer later starts, but nothing does that yet. A later start should make the running installer show and raise its main window, then exit quickly.

Right now DownloadImpl::entrance ignores its command line, logs the module directory and shows the main frame. exitCleanup is empty. onHandleWindowIPC exists and logs the message, showing the main window for 11123, but nothing listens for messages, so a second launch never reaches it. The fix needs two things. First, a check at entry: DownloaderModel's popupExistPwnd reports whether another instance runs and asks it to show itself. If so, I log "It's exist" and return false. Second, the first instance has to listen. I make DownloadImpl implement utility::IWindowIPCHandle, hold a utility::WindowIPC member, and create it under a fixed instance name once the main frame exists. The 11123 constant and that name move into the class so both sides share them, rather than staying in an anonymous namespace in the .cpp. While I'm here, entrance should also init the model with the command line and send the run event, and exitCleanup should stop and destroy the model.

The instance lock probably falls back to the temp folder. So the existing startup tests need a private TMPDIR, or parallel runs would see each other as already running. A new test should start a first instance and wait for "create main". It should then start a second and check that the second exits with 0 within a couple of seconds. It should also check that the log shows "onHandleWindowIPC, msg = 11123" and "It's exist", and that the first still ends cleanly on SIGTERM.